The chip model used by the high-latency tests can only raise a port error that is already present before an operation starts. The driver's recovery is therefore untested when the error appears in the middle of an indirect access, while the driver is waiting for the read word or for a write to finish. Tests need a way to raise the error at exactly that moment. Separately, a register marked as refusing acknowledgement should also refuse a read aimed at it.

Today `SetPortErrorUntilReset` sets `portError_` straight away. The first status poll of any operation sees the error, so the driver always meets it on its initial write-ready wait. It never meets it after the indirect access has been issued. I want a one-shot arm, `errorOnNextAccess_`. It does nothing until an indirect access completes, then clears itself and sets `portError_`. From there the error behaves exactly like the existing one and persists until a protocol reset. A one-shot flag is simpler to reason about in a test than a poll count or a delay.

An indirect access completes in two places. One is `EndMessage`, in the branch where `highLatencyWritten_` is consumed, which is the end of a write into 0x600-0x6FF. The other is `SelectIndirectWord`, where a word is latched for reading. I'll add a small private helper, `IndirectAccessDone`, and call it from both, so the rule lives in one spot. I still need to check whether a protocol reset should disarm the pending flag. Probably it should stay armed until an access actually fires it.

For the nack, `OnStart` currently accepts every read. When the start is a read and `pointer_` is in `nackRegisters_`, it should return false. The header comment on `SetRegisterNack` should then list all three refusals.

The test needs to pin down several things. A read of 0x600 that hits the error while waiting returns 20, performs no reset and leaves the buffer untouched. The following read resets on its write-ready wait and returns 0. A write that raises the error is cleared by a reset in its final wait, and no protocol violations are logged.